Several test files each carry their own private copy of the same "poll a condition until it holds or a deadline passes" helper, with slightly different deadlines and signatures. They should share one helper so that fixes and tuning happen in one place and the tests stay consistent.

This test file defines its own templated Eventually. It loops on Condition, sleeps 1ms between tries, and returns false once Clock::now() passes a deadline of now plus kPatience (20s). At least three other test files hold near-identical copies. One bounds the wait by kGenerous, another by kLongWait (30s) and takes a const std::function<bool()>&, and the others use steady_clock or a local Clock alias. I want a single definition in a shared support header, and each file pulls it in with a using-declaration so the call sites stay as they are. I prefer this to renaming calls to a qualified test_support::Eventually, because it leaves the call sites alone.

I still need to check how the shared helper bounds its wait. The local copies used different limits, so a shorter shared bound could make slow tests flaky. I also need to check that it accepts both lambdas and the std::function callers. Once the local copy goes, kPatience and Clock may no longer be used here and could raise unused warnings, so I'll check that. The existing tests should pass unchanged. A small direct test of the helper could pin down that it returns true once the condition holds and false after the deadline.